Clients can't read the board's temperature today. A request should be able to ask for a number of samples from the board sensor, or from the DAC of either LO, and get back the summed reading with a divisor in 1/32-degree units. A bad sensor choice or zero samples should fail the request cleanly instead of dividing by zero.

DeviceResources offers only cycleFrequency over the RF part, guarded by requireRf, and nothing that reaches the temperature readers. I'm adding two thin forwards. readTemperature goes to rf_->temperature().readTemperatureSum. readDacTemperature goes to rf_->frequency(which).readDacTemperatureSum. Each returns a sum plus a divisor, and the caller does the division. That keeps fractional degrees intact and keeps integer division out of this layer. It also mirrors the existing requireRf pattern, so I'm not caching or converting anything here.

For the DAC, `which` picks LO0 or LO1, so anything above 1 sets kInvalidArgument before frequency() is indexed. That needs the DeviceStatusCodes include. I check isFatal first so I don't overwrite an earlier error. The handler that maps sensor numbers to these calls still needs writing. The zero-sample rejection probably belongs in the reader or the handler, not here. A test should pin down that 4 samples at 25*32 give a sum of 4*25*32 with divisor 128, that a DAC read returns a nonzero divisor, and that zero samples give a negative status.